Word lists can only be brought in through Open Word File. Users who keep lists in other forms, such as plain, scored, tab-separated or CSV files, want to import them. A Tessagram list file picked in that path should open exactly as Open Word File opens it. Any command that would lose the current list should first offer to save unsaved words.

Today OpenWordFile does everything in one body: it shows its dialog, returns early on some paths, and then reads the file. It names the list only after its words are in, and on a failed read it puts back the previous WordListPath, WordFileTitle and LblWordFile. The import command needs that read-and-restore part for .tgl files without the dialog, so I split it into a function that takes the path and title. OpenWordFile then just calls it. Copying the rollback logic instead would let the two paths drift apart.

The import also needs the "save the word list?" question that protects the current list. I make the check a named predicate: the list was changed, or it holds words but has no file. A second function asks through AskToSave with kWordListPromptText. Yes goes on only if SaveWordList returns kWritten, No goes on, and anything else stops. That is why I include the puzzle commands header. The early-return prompt inside OpenWordFile probably holds the same logic and needs a look to see whether it can use this. Tests should pin down the predicate's two conditions, that a cancelled or failed save stops the command, and that a failed read keeps the old name.